The lock helpers keep Python objects in process-wide statics: the lock type, an empty tuple and the interned method names all come from whichever interpreter first touches a lock. Now that module objects live in per-module state so that several interpreters can import the module, a second interpreter gets objects that belong to another interpreter, and its own locks are never seen as the lock type, so they always take the slow route. Lock acquire and release should work correctly and take the fast route in every interpreter of the process. Creating a `threading.Lock` should also be possible from a module's own state.

Today `find_lock_type` runs once, guarded by a plain `static bool ready`. It stores `_thread.LockType` in `lock_type`, creates `empty_tuple`, interns `s_acquire` and `s_release`, and reads the C entry points for `acquire` and `release`. `lock_acquire` and `lock_release` then use `Py_IS_TYPE(lock, lock_type)` to decide whether the direct route applies. `route` and `mirror` are process globals that the start-up probe sets.

With several interpreters this breaks in two ways. First, each interpreter has its own lock type object, so in every interpreter but the first, `Py_IS_TYPE` fails and locks fall back to method calls. Worse, that fallback calls methods through names interned in another interpreter, and the c_calls path passes another interpreter's empty tuple. Second, the `ready` flag and the statics are written without any synchronisation. Interpreters with their own GIL could run that setup at the same moment.

What the probe learns is plain C data, and all interpreters share it: the lock type's `tp_dealloc`, the `acquire`/`release` C functions and the layout mirror. These are the same in every interpreter, because every interpreter runs the same C code. So I keep only that data, in a small struct allocated with `new (std::nothrow)`, and publish it once through an atomic pointer. A lock is recognised by `Py_TYPE(lock)->tp_dealloc` matching the recorded deallocator, not by type identity. I could have put the lock type into each module's state instead. But the lock helpers run with only the lock in hand, and the answer never differs between interpreters, so a per-interpreter copy would add lookups and gain nothing. Interpreters that probe at the same time each build a candidate and try a compare-exchange. The loser deletes its own and uses the winner's. The published struct is never freed, which is fine for a few words of plain data.

No Python object survives the probe any more. The method names become C strings passed to `PyObject_CallMethod`, and that only happens on slow or unusual paths. The empty tuple for `acquire_c` is made per call. That allocation happens only when the mirrored try fails, which is a contended lock that is about to wait anyway, or when no mirror exists. `probe_semaphore` and `probe_mirror` take the candidate struct by reference, and `probe_mirror` checks the probe lock by its deallocator. If `_thread.LockType` cannot be imported, nothing is published and the error propagates, so a later call retries. The same holds when memory runs out, which raises MemoryError. I add `prepare_locks` so module exec can surface such a failure early. `lock_release` keeps its rule that a release error wins only when nothing was pending before. It is just written more compactly. `LUMETRA_LOCK_FAST_PATH=0` still leaves the route at `methods`.

`new_threading_lock` gains an overload that takes a `ModuleState` and uses its `base_names` for `threading` and `Lock`. The `module_dict` overload stays for callers not yet converted. Other modules, such as the counter aggregator, probably move to the state-based overload and the state's own names. Any remaining users of `lock_type`, `route` or the old globals elsewhere need a look. The header needs the `prepare_locks` and new overload declarations.

Tests should create a lock and use it in a subinterpreter, ideally one with its own GIL, and check that acquire and release work and that the module imports cleanly there. They should also check that releasing an unheld lock still raises, and that an exception pending before release survives a failing release. An object that merely has `acquire`/`release` methods must go through those methods. Each of these should run with the fast path on and with `LUMETRA_LOCK_FAST_PATH=0`.